A single bad input sample currently spoils the plugin's output long after it has passed. A NaN or an infinity from the host or an upstream plugin stays in the engine's state for good. A finite but enormous value keeps colouring the sound for a long time. Each program should survive such samples. A non-finite sample should be treated as silence, and anything beyond +60 dBFS should be treated as +60 dBFS. Ordinary signal must pass through untouched. The output after a bad sample should match, bit for bit, what that cleaned-up input would produce, at mix 0 as well as at any other mix.

Right now SignalEngine::process reads left[i] and right[i] straight into the per-sample loop. Whatever arrives there feeds the duck follower, the grain ring and the reverbs. Because those carry state from sample to sample, a single NaN or infinity stays in them for good, and a value like 1e30 decays only very slowly. Nothing between the host buffer and that state checks the input. The mix control cannot hide the problem either, because the state keeps being fed even at mix 0.

The fix belongs at the point where samples enter, ahead of everything stateful. I am adding a small per-sample cleaner, cleanInputSample, built around a limit of 1000.0f, which is +60 dBFS. The common case is a single comparison: if std::abs(sample) is at or below the limit, the sample passes through unchanged. That keeps every ordinary signal bit-identical. NaN fails that comparison too, so it reaches the slow path along with the out-of-range values. There, finite values are clamped with std::copysign to ±1000 and non-finite ones become 0.

I prefer this to scrubbing the state after the fact, such as checking reverb or follower outputs for NaN and resetting them. That would have to cover every stateful stage, and it would recover audibly rather than transparently. Cleaning the input on its way in also gives the test a precise target: the output should equal what the cleaned input would have produced. The boundary cases need care. Exactly -1000.0f must pass untouched. 1000.0001f must clamp to 1000. -FLT_MAX must become -1000 while keeping its sign, and both infinities must become 0 rather than being clamped.

The test renders each program twice over eight blocks of noise. One run injects the bad values in block 0, spread across both channels. The other run puts in the expected clean values by hand. The two outputs are compared with memcmp, so any difference at all counts, across all 12 programs, both at the default mix and at mix 0. Comparing every block after the first confirms that nothing lingers in the state.